The window tests read grid cells straight from the grid object, so they never check what assistive tools actually get from a table. The flow-test grid should be checked through its accessibility interface, as the other log and factory windows' tests now are.

Right now the flow-test fixture's Cell(col, row) helper calls w->StrGrid_FlowTest->Cells(col, row). That reads the grid's own storage. It would still pass if the table showed nothing, or the wrong values, to a screen reader. The calendar, factory and log-window tests are moving to testsupport::AccessibleCell from AccessibleTable.h, so this file should follow. Then the flow test's stream results are checked the way a user's assistive tool sees them.

I keep the helper's col, row signature so every existing call works unchanged. Only the inside changes, and the argument order flips to AccessibleCell(grid, row, col). That swap is easy to get backwards, so the check is that the expected values stay correct: a transposed read would hit other cells, and a header row or empty cell would give a clear mismatch. The include needs adding at the top. The test sources probably need the AccessibleTable support on their build path, which I should still confirm.